Checking a voucher folder for leftovers from a class change currently lists every voucher file as its own string before comparing names. With a hundred thousand vouchers in one folder, that costs memory and time just to look at names that are only compared and then discarded. The folder should be listed in one pass, with the voucher names kept cheaply, and without changing which files are found.

Today ScanFolderUnsorted takes pattern lists and returns QStringLists. Every matching file becomes its own QString, decoded with QFile::decodeName. The class-change check only needs each name's number part, plus real strings for the few that share a number with an invalid file. I want a second overload that takes an extension given as ASCII, matched in any letter case. It fills a holder with one shared QString and QStringViews into it, and the other patterns still land in the scan's files in the same pass. ASCII names go straight into the text as Latin-1, and anything else is appended decoded, so the views read exactly as decodeName would. The views are built only after the loop, from recorded offsets, because the text reallocates as it grows. The holder is move-only: a copy would leave views pointing into the old buffer, while a move keeps QString's buffer, so the views stay valid.

On the caller side, NumberPart has to take a QStringView. A listing variant of FindClassChangeRemains turns only the names beginning with I or J and the candidate names into strings. The test should check that the listed names, once sorted, equal ScanFolder's matches, including a non-ASCII name. It should also check that the other patterns' results are unchanged, and that the views still read correctly after a move.